On the leader page, the "所在系所" (department) row sits so low that its text box is partly cut off below the tab strip, and the same happens to the application-date row on the cover page. Each last row should show in full on its page, and the department's upward-opening list should still end right at its box.

Today the department box txtszxs is placed at top 3960 in twips, with height h, and its list lstszxs opens above it at top 2760 with height 1200, so the list ends at 3960, right at the box's top. At 3960 the box does not fit within the page area below the tab strip, so part of it is hidden. I raise the row to 3840. Because the list opens upward, I move its top by the same 120, to 2640, so that 2640 + 1200 still meets the box. Shrinking the list instead would change how many items it shows. The cover page's date row (txtsqrq, its label, and the Chkbz checkbox centred on it) has the same 3960 top, so I move it to 3840 as well.

The geometry test for the "department" row has to expect the box at (1920, 3840, 4695, 375) and the list at (1920, 2640, 4695, 1200). Those values pin the list's bottom edge to the box's top edge.